The renderer keeps all of its state in one class, and every frame stage reaches into whatever member it likes. Because of this, it is hard to see what a stage depends on. A stage cannot be tested on its own, and it is hard to judge which data a stage run across workers touches. I want each stage of a frame, and the helpers those stages share, to take only the scene, camera, lighting or working data they actually use. Rendering must stay exactly as it is, including how meshes pick their material and the fallback when they have none.

Right now materialFor is a Renderer member. It reads materialCount, materials and materialShine from the renderer. It takes the table entry only when materialCount is positive, the index is non-negative and below materialCount, and the index is within both vectors. The shine value goes through truncToInt32. In every other case it returns defaultMaterial with shininess 128 and source -1. The transform stage is becoming a free function that takes the scene, camera, lighting and frame work separately. It calls materialFor for every mesh, so materialFor can no longer be a member.

I'll make materialFor a free function over a const scene and const lighting state. Only those two are passed, because the table lives with the scene and the default material lives with the lighting. Making it a static member fed raw fields would keep the tie to Renderer. The guard conditions and the fallback values have to stay exactly as they are. Renderer::lightVertex stays a member and can pass *this for both arguments. That probably works because Renderer is built on those state types, but I need to check that it converts to both. The member declaration of materialFor must go from the Renderer header. The free declaration, together with MaterialChoice, belongs with the stage declarations.

The anonymous-namespace dot3 in this file looks unused now. I'll remove it so it doesn't trigger an unused-function warning, after confirming nothing here still calls it. A test should check that materialFor falls back to the default material, with 128 and -1, in these cases: a negative index, an index at or past materialCount, materialCount of zero, and materialShine shorter than materials. For a valid index it should return the table entry with the truncated shine. It should also check that lightVertex and the transform stage choose the same material for the same mesh.